On Linux the program has no way to put an error in front of a user who started it from the desktop. Failures go only to a terminal nobody is watching, so the user sees nothing. We want a modal error box with a caption and text, using whatever dialog tool the desktop has. The text must still go to standard error every time. When there is no display, or ZORV_NO_DESKTOP is set, no window may appear. We also want a way to read which locale the user's messages should be in, independent of the desktop switch.

This file already gates everything desktop-related. desktopIntegrationAllowed reads ZORV_NO_DESKTOP, displayAvailable checks DISPLAY or WAYLAND_DISPLAY, and the handler and URL-opener code uses launchDetached, which starts a program without waiting. An error box needs something different. It has to block until the user dismisses it, and it has to report whether a dialog actually appeared so I can try the next tool. Nothing in the file does that yet, so I'll write a small runDialog helper. It calls posix_spawnp with the parent's environ, then waits in waitpid and retries on EINTR. It returns true only when the child exited normally with a status other than 127, which is the shell's "could not run" code. Any other exit means the user saw the box.

Running a shell is the other option the surrounding code suggests, and I'm rejecting it. Caption and text can hold arbitrary content, so every candidate receives them as plain argv entries and no shell ever sees them. For zenity I also pass --no-markup so angle brackets and ampersands appear literally. The order is zenity, then kdialog, then xmessage. If none of them exists, the message has still gone to stderr.

showErrorBox prints "caption: text" to stderr before any check. Only after that does it return if there is no display or the desktop switch is off. That keeps test runs and headless runs silent on screen while their logs keep the message.

Edge cases. posix_spawnp can fail outright, for example when the binary is missing from PATH. A child killed by a signal does not count as shown, since WIFEXITED is false, and the next tool gets its turn. A dialog that exits with status 1 because the user closed it does count as shown, and that is intended.

userMessagesLocale returns the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty, or "" when none is. It deliberately ignores the desktop switch, because choosing a language is not touching the desktop. The header comment and section banners need updating to describe the new groupings. The include changes from private_file.h to private_files.h, and the other files that include it must follow. I'll check every remaining include of the old name.

Tests should pin three things. userMessagesLocale must follow the precedence order and skip empty values. With ZORV_NO_DESKTOP=1, showErrorBox must write the caption and text to stderr and spawn nothing. Passing text containing shell metacharacters to runDialog through a stub program should show the text arriving as a single unmodified argument.